When a mode window that has its own menu bar (for example, the card editor with its "Выписка" menu) is opened inside the main frame, its menus stay inside the child window instead of appearing in the frame's menu bar. They should show up in the frame's bar right after "Режим", before "Реестр". When that window closes or is replaced by another mode, they should disappear, so the frame's menu always matches the open mode.

Today runMode builds the mode window, adds it with AddChild, ties the menu item's check mark to the window's destroyed signal, and tiles the children. Any QMenuBar the window owns stays inside the window, so a card editor's "Выписка" menu sits in the child and never reaches the frame. The fix is in runMode. After AddChild, I look for a menu bar that is a direct child of the window. I insert each of its actions into the frame's bar before N9, which puts them after "Режим" and ahead of "Реестр". Then I hide the child's bar.

I share the actions instead of copying them. Copies would need their own cleanup, and their triggers would have to be rewired. A shared action stays owned by the window's menu, so when the window is destroyed Qt drops the action from every widget it was added to. That removes the menus from the frame without any disconnect bookkeeping. The direct-children search keeps a menu bar nested deeper, inside some inner widget, from being pulled up by mistake. Windows with no bar are left alone.

The test helper makeEditedCardWindow gets a QMenuBar with "Выписка"/"Печать". In AtMostOneModeWindowIsOpen, after the repeated N6Click, the test should pin the first three entries of the frame bar as "Режим", "Выписка", "Реестр". After switching with N7Click, it should check that no "Выписка" entry remains. That proves the menu left along with the card editor.